The fault tests for bitmap loading check only the return value when a file claims an impossible size, not the last error code. They also miss a path through a missing folder and an empty path. These checks sit in the general loader tests instead, so fault coverage is split across two places.

In sizes_beyond_any_memory_are_refused_without_allocating, each case compares LoadFromFile against c.result, keeps the good picture and bounds peak RSS. GetLastError is never checked, so a wrong error code would go unnoticed. The general test failed_load_keeps_the_previous_picture_size_and_palette does check kErrorNotEnoughMemory, but only for one huge RLE file. I'll add the check to the loop. When c.result is CMapBitmap::kOutOfMemory the error must be kErrorNotEnoughMemory. Every other case there must report kErrorHandleEof, meaning the header promises more data than the file holds. This pins down which refusal path each oversized header takes.

In things_that_are_not_files_are_refused_at_once I'll add a path under a nonexistent folder and the empty string, both expecting kErrorFileNotFound. The directory case is already there as folder.bmp expecting kErrorAccessDenied. After that, tells_a_missing_file_from_other_failures and the huge-RLE block in the general tests are duplicates and can go. So can the last_row_cut case, though I should first confirm a truncated last row is still covered somewhere.